If power is cut during programming, the end of the part is left erased, so the board's two strap words and its subsystem word read all ones. Restoring from a backup of the whole part today brings back everything except those three words. They stay erased because every update takes them from the board as it currently is. The backup actually holds the right values, so restoring it should bring them back too and leave the board the same as before the cut, apart from the programming stamp. Boards with working straps, and files shorter than the whole part, should behave as they do now.

Today takeBiosFile merges the file with biosMergeImage. For a file longer than kShortBiosFileLength it then reloads the tail block. In both cases the strap words and the subsystem word come from the context, which means they come from the board as it reads now. On a board whose update was cut short after the erase, those words read 0xFFFFFFFF. The rehearsal test for a power cut while programming records this. After updating from backup.bin, the only differences it accepts are the non-erased bytes between kFlashSize - 16 and kFlashSize - 4, and it expects that range to still be erased. So the board never gets its straps back, even though the backup file carries them.

The fix belongs in takeBiosFile, after the merge succeeds and before the tail is reloaded. It applies only under narrow conditions. All three words (context->straps.strap0, strap1 and context->subsystemWord) must equal 0xFFFFFFFF, because no working board holds that. The file's length must equal straps.offset plus kStrapFromEnd, meaning it covers the whole part and so is a backup. Then I read the values with biosImageStrap and biosImageSubsystemWord, set the straps through biosSetStrap, and write the subsystem word into the context. If any of the three reads fails, I leave the board alone. I am not making this a general "take straps from the file" rule, because the file's pins and straps are already governed by takeFilePins and board identity. A normal update must keep the board's own words.

Edge cases. If only the subsystem word is erased, nothing is restored, since I require all three. A file shorter than the whole part restores nothing either. A board with real straps keeps them even when the file is a whole-part image. The header comment on takeBiosFile needs a sentence describing this behaviour. The rehearsal test changes as well: it should expect the broken image to be erased in those 12 bytes, no differences besides the stamp after the update, and the board report to match the original.

The new unit test should build a backup with distinct strap0, strap1 and subsystem values, plus a copy shortened by 4096 bytes. It then runs four board cases: fully erased with the whole file, fully erased with the short file, a board with its own straps, and only the subsystem word erased. Each case asserts the three programmed dwords at kFlash - 16, - 12 and - 8.